When a staff editor closes while its fingerprint capture is still waiting inside the scanner library, the waiting capture is left running on its own. If another editor then opens, it initialises the scanner library a second time and starts a new capture while the old one is still inside the library. The scanner should be started once and shared. A new capture should not begin until the one before it has been stopped and has ended. The library should be let go exactly once, after the last editor and the last capture are done. A capture that was stopped should never produce a template.

Today each CaptureJob owns a std::jthread. On destruction it asks the thread to stop and detaches it, so the thread keeps the scanner alive through its shared_ptr. The editor's destructor calls release only when it holds the last reference (use_count() == 1). When a capture is still blocked in the library, the editor does not release the scanner; the capture releases it when it ends. The next editor calls scanner::open again, which starts the library a second time, and its job starts a second thread that can enter the library alongside the first. Nothing orders the captures or the init and release calls across editors.

I want one process-wide owner for the scanner. Editors acquire the scanner from it and hand it back. It runs captures one at a time, starting each only after the previous one has ended, and releases the library when no editor holds it and no capture is in it. CaptureJob then keeps only a std::stop_source rather than a thread. It no longer joins in deliver or detaches in its destructor: it just requests a stop. The owner must call the library's release exactly once at the right time, so the editor-side use_count check cannot do this. Two further edges need handling. A capture stopped while waiting its turn must not enter the library wait, so LibraryScanner::capture checks the token first. A capture that gets a finger after being stopped must not extract a template, so enrol returns Cancelled. Because a worker may now outlive the application, it must check that QCoreApplication::instance() still exists before posting.

A test with the fake library should hold captures and run two editors in a row, the first closing while its capture waits. It should pin four things: no second init, the second capture not starting before the first is let go, the stopped capture extracting nothing, and a single release at the end. The fake library's call log can check this once the owner reports idle.